On desktops that offer native file dialogs, the save dialog can be the desktop's own instead of Qt's. A native dialog has already closed when the program asks whether to replace an existing file, so answering No cannot send the user back to pick another name. Native dialogs also speak another language. Dialogs should always be Qt's own, in Italian, with the program's replace question working on every desktop.

Today the save dialog that asks before replacing, ReplaceAskingDialog, turns off Qt's own overwrite confirmation with DontConfirmOverwrite and asks its own question. Nothing stops Qt from handing the dialog to the platform's native implementation, though. When that happens, the native window is gone by the time the question appears, and the "No, stay open" path cannot work. Setting DontUseNativeDialog on that one dialog fixes the replace case at its source. I also want every dialog in the program to be Qt's, because only those pick up the Italian qtbase translation. So setUpDesktop sets Qt::AA_DontUseNativeDialogs next to the font and focus setup, and the header comment says dialogs are never native. I keep both settings: the per-dialog option protects the replace behaviour even when the application-wide setup has not run, as in a seam test.

Tests should pin both down. qtDialogsSpeakItalian checks the application attribute after setup. realFileDialogAsksBeforeReplacing reads DontUseNativeDialog from the dialog it finds as the active modal widget and checks it is set, whether confirmation is on or off.